The image library editing source has become a grab bag. Alongside rewriting libraries it guesses a data file's image type, checks that a file's content matches its declared type, and holds the host's add and delete entry points. Its shared helpers also come from one catch-all header that every library file includes. I want the editor file to do only one job, editing image libraries. The other work should live where it belongs, and each source should depend only on the helpers it uses. Behaviour must not change: the same results, the same return codes and the same error messages.

Today the editor file includes base/plumbing_p.h for everything: the failure helper failWith, readExactly and writeAll, and commitDurably. Because of the type guessing it also pulls in slides/slideformat_p.h and QImageReader, and it defines kPlaceableMetafileKey. At the bottom it defines guessImageType, hasStandardMetafileHeader and checkImageContent, and after the lv namespace closes it defines CLvImages::LVLB_AddImageLib and LVLB_DelImageLib, which wrap addImageEntry and deleteImageEntry and return 1 or 0. The header comment even admits the mix: "Also the guess of a data file's image type."

I could leave plumbing_p.h in place and only move the functions. But the slide reader only needs the failure helper, and the slide library writer needs file identity besides. With one header, every change to it touches every source. So I will split it by concern into failure_p.h, exactio_p.h, durablewrite_p.h and fileidentity_p.h. Each file then names what it depends on: this one takes failure, exact I/O and durable writing, the slide reader only failure. While every call site is being edited anyway, I will rename failWith to failBecause, which reads better in lines like "return copyBytes(...) || failBecause(error, ...)". I want no alias left behind, so the slide library, slide writer and slide reader sources get the same rename in the same step. The renamed helper must keep exactly the old contract: it fills error when one is given and returns false. Every "x || failBecause(...)" expression relies on that. Only the indentation of the continued .arg lines changes; no message text does.

The guessing and checking functions move as they are to a file of their own, and the slide-file dependency goes with them. That lets this file drop slideformat_p.h, QImageReader, QDir-free helpers aside, and the metafile key. The host entry points also leave for a file that collects the CLvImages wrappers, so the editor keeps only lv::v1 code. Their bodies, the ImageType cast and the 1/0 results must stay as they are.

The order inside guessImageType matters and has to survive the move. The placeable metafile key is checked first on the peeked head. Then QImageReader is asked. Only after that is the slide test number checked, and only when the peek returned a full kSlideHeaderSize. A slide is known only by two bytes that a PNG header checksum can happen to hold, which is why pictures are asked first. checkImageContent keeps its three cases: a slide is sent on to checkSlideFile; a bitmap needs a QImageReader format; a metafile needs either the placeable key or a standard header of type 1 or 2, 9 words and version 0x0100 or 0x0300. Any other code is refused.

Elsewhere, the slide reader also sheds its data holders, probably into heldslide_p.h, since its comment stops mentioning them. Every other user of plumbing_p.h still needs a look so that nothing keeps including it once it is gone.

A test should pin down the refusal messages word for word: the .bak backup clash, the 4 GiB limit, and the name-length limit with its counts. It should check that a PNG whose header bytes match a slide test number is still guessed as a bitmap, and that a placeable metafile is guessed as a metafile. The LVLB entry points should still return 1 on success and 0 on refusal, and each source should build with only its split headers.